Two problems with how queries run. When a row can't be fetched partway through a result, the query today just stops and shows the rows it already read as if they were the whole result. The user is never told that anything went wrong. That should be reported as a database error.

Second, text typed by the user is put straight into the statement text. The statement's values should be sent along with it, bound to its "?" placeholders in order.

Right now TQuery::ejecutar passes only SQL.Text() to conexion_.ejecutar. It then loops over consulta.next(), pushing each column value into valores_, and sets activa_, actual_ and eof_. next() returns false both at the true end of the result and when fetching a row fails, so a failure in the middle looks the same as the last row. I need to check consulta.lastError().isValid() after the loop. If it is set, I clear valores_ and nombres_, emit cambiada() so anything watching sees the empty state, and throw ErrorBaseDatos with the driver text. I clear and emit rather than leave stale data, because antesDeCambiar was already emitted before the loop. This needs the QSqlError include.

The SQL text now carries its bound values, so I pass SQL.Values() through as well. The connection prepares the statement only when that list is not empty, and it still retries once when the server connection was lost. A test should show that a fetch error mid-stream raises the exception and leaves the query empty. It should also show that bound values reach the placeholders in order.